The data set tests and the sources around them do not match the layout the project's formatter produces. Step and case tables are packed by hand into aligned columns, a two-statement lambda sits on one line, and a short switch case is spread over several lines, while other files already put such cases on one line. Running the formatter therefore rewrites these files, which buries real edits in unrelated churn. The wanted outcome is that these files come out unchanged when the formatter runs, and that every test keeps exactly its present data, order and behaviour.

The test file builds several tables of steps and cases as braced initializer lists. MovesSetTheRecordNumberAndTheEndFlags has twelve TStep entries, FieldValuesAsTextAndNumbers has eight TCase entries, and LinkKeepsAWindowAroundTheCurrentRecord has six. Each table is packed several entries to a line, with extra spaces so the columns line up. Each list ends with a trailing comma. The formatter the project follows probably takes that trailing comma as a sign to put one element per line, so it keeps wanting to unpack these tables. The hand-made columns also break as soon as an entry changes width.

I will write one entry per line and keep the trailing comma. That is what the formatter settles on, and it makes a later change to a single step touch a single line. The other way is to drop the trailing comma and let the formatter bin-pack the entries. That would keep the tables compact, but the packing would shift whenever one entry changes, and each entry is a separate step that reads best on its own line. The order inside each table has to stay exactly as it is. The move steps and the link scroll steps run one after another against shared state, so reordering them would change what the tests check.

The OnSetText lambda in FieldValuesAsTextAndNumbers holds two statements, recording the text into seen and then calling SetAsString with the upper-cased text. Having both on one line goes against the style, so I will put the body on separate lines and keep the closure and captures as they are. In RandomEditingAgreesWithAPlainList, case 9 of the random switch only calls data.Refresh() and breaks, yet it takes three lines. The formatting pass also puts short cases in the sources on one line, as in TField::DisplayWidth, so case 9 becomes a single line too. The longer cases above it that have conditionals stay multi-line.

The same formatting pass reaches other files. The comments on the TDataEvent enum and the TFieldDef member are re-aligned. The comment on FindField is aligned with the one on FieldByName. The TField constructor's member initializers are joined onto fewer lines with an empty {} body. Short functions such as IsStringType and TField::Value change between one-line and block form depending on line length. Long argument lists in the base item form tests are wrapped. None of this should change what the code does, but I still need to check each touched file for things like a changed comment or a moved line continuation.

There are edge cases in the data. The FieldValuesAsTextAndNumbers cases include literals with escapes and non-ASCII text, such as the name case with a Cyrillic letter, a quote, a semicolon and an escaped double quote. These must stay byte for byte the same. Empty strings in the Shown column carry meaning, since they say the text raises EConvertError, so none of them can be lost while re-laying the lines. The numeric columns in the step tables, meaning the delta, expected RecNo, the two end flags and Moved, must keep their positions in every entry.

No new test is needed, because nothing about behaviour changes. The check is that the existing DataSetTest, MemoryDataSet and base item form tests still pass with the same expectations, and that the formatter, run in check mode over these files, now reports no changes. It is also worth comparing the tables entry by entry before and after, to make sure that every step and case is still there and in its place.